On NTFS mounts, a detection found in a file's named data stream cannot be quarantined today. Only whole regular files can be quarantined, so a hit inside a stream is either left alone or would take the entire file with it. The need is to quarantine just the stream and record it in the manifest. Restore must not write it back as a file.

Right now the header declares only QuarantinePosixFile. It opens `name` beneath `directoryFd` and checks it against the `checked` identity. It then copies the file's bytes into the store and records a manifest line for `walkPath`. The walker can now list NTFS mounts from the MFT, and TreeEntry gains a `stream` and a way to read it through ReadListedStream. A named stream can be larger than the mount shows it as an extended attribute. So the stream's bytes can't come from an fd on the mount. They have to come from a caller-supplied reader.

I'll declare QuarantinePosixStream next to the file version. It takes the file name, the stream name, its size, and a small StreamBytes struct: a read callback plus a context. That keeps this header free of walker types. The file itself is still opened and checked through the mount, which is what the factored-out OpenChecked is for. Only the stream is removed, via RemoveCheckedStream. The record's path is "FILE:STREAM", and restore must refuse to recreate it as a file.

Tests should pin down several things. The manifest line should name FILE:STREAM with the stream's size. The host file should survive. An identity mismatch should stop the quarantine. A short read from the callback should fail without removing anything. Restore should decline the entry.